When the command-line launcher starts profiles, it ignores the environment variables saved in each profile's extras side file. So a profile run from the command line gets a different environment than the same profile started from the window. Launches from the command line should carry each profile's stored environment too.

Right now LaunchProfiles builds each LaunchRequest from StoredCommand(config, profile) and nothing else. That means the environment recorded in the profile's extras never reaches the emulator. The GUI path now fills in command.environment from the companions' extras, and print-command does the same through StoredExtras. The command-line launch is the one remaining gap. I read the side file once, before the loop, with ReadExtras(ExtrasPath(GetFilePath(UserConfigFile))). Then for each profile I set command.environment to EnvironmentList(extras.value(profile.name)). I could call StoredExtras() from the other file's anonymous namespace, but it is probably not visible from here, so I inline the same read. If the file can't be read, or a profile has no entry, extras.value returns an empty value and the launch probably proceeds with no extra environment.

The tag-based launch path hands its names to LaunchProfiles, so it picks up the environment through this same code with no separate work. A test should pin down that a profile with stored environment extras launches with those variables. It should also check that a profile without extras, or a missing side file, still launches without any.